Printing a report accepts top and bottom margins that leave room for only a line or two under the page header, as long as one line fits on the page. The result is a report with almost nothing on each page. Such margins should be refused with the usual "Popraw!" / "Błąd w definicji marginesów." message. The check must count the page header the settings would draw and require room for at least five report lines below it. The printing-settings dialog and the report itself must agree on what is refused.

Two layout points also need to be pinned down. Long comments and element names must wrap within the margins without losing characters. The assumptions block must close with a quarter line, the same way the input data do.

Right now `Renderer::run` computes `normalHeight_` and `smallHeight_` inline from `FontSize` and `dpiY_`. It turns the four margins into `printable_` through `SetMargin` and refuses to render in three cases: there is no printable area, a dpi value is not positive, or the printable height is below `RoundToInt(normalHeight_ * 1.15)`. That guards against a page that cannot hold even one line. It ignores the page header. With the header library present, the full header takes about 24 mm. Margins of 130 mm top and bottom on A4 leave 37 mm, which passes the one-line test but leaves only a line or two of report text under the header on every page.

I want one predicate, `MarginsLeaveReportLines`, declared next to `TReportStatus` and used by both the renderer and the settings dialog. Its inputs are the settings, the page geometry and the header-library folder. It returns true only if `MinReportLinesPerPage` lines of the report font fit under the tallest header those settings can produce, with every header line filled in. When the library folder is missing, no header is drawn and the whole printable height counts.

I considered checking each page's real header instead of the tallest one. I am not doing that. The decision has to happen before layout and has to match what the dialog says. That is also why header type 1, where the full header appears on the first page, is refused at 37 mm just like type 0. Header type 2 draws only the page line, about 6 mm, so 6 plus 25.4 mm fits in 37 mm and must be accepted. Placing the check only in the dialog is not enough either, because settings stored earlier reach the renderer without passing through it. To keep both sides on the same arithmetic, I am moving the font-height formula into `ReportFontPixels`. The dialog also needs a small conversion from its values to `TPrintingSettings`, with margins divided by ten.

For the cases in this file, the A4 sheet is 297 mm high, and one 12 pt line is 14.4 pt, or 5.08 mm, so five lines are 25.4 mm. The cases are:
- 145 mm top and bottom leaves 7 mm, refused with or without the library.
- 130 mm is refused for header types 0 and 1.
- 130 mm is accepted for type 2.
- 130 mm is accepted when the library folder is empty.
- 120 mm leaves 57 mm and is accepted.

The test helper sets the margins, runs `PrintReportToPdf`, and checks that three things agree: the "Popraw!" message appears, no pages are produced, and the status is `NoPrintableArea`.

While I am in the renderer, I am adding wrapping for long comments and for the bold element name. I am splitting the line-cutting into `wrappedLines` and adding a `reportName` step. A continuation line must start with the codes still in force from the previous line (`OpenCodes`, which resets on "%N"). Otherwise it would be measured in a different face from the one it is drawn in and could overrun the right margin. The test builds numbered words "kom001…" and "naz001…", longer than the 165 mm between the margins. It checks that each word appears exactly once and that the last word is whole. Every word must lie between 25 mm and 190 mm. Each wrapped line must start at the left edge, and there must be at least two lines.

The last test checks the spacing of the assumptions. The assumptions take four lines of flag 0, the fourth one empty, and close with a quarter line. So from the top of "ZAŁOŻENIA:" to "WYNIKI" the distance should be 5.25 lines, with one line measured from "Sytuacja" to "Kategoria". The tolerance is 0.4. The test skips any occurrence that crosses a page break, and it requires at least one occurrence to be checked.